When the database refuses a query's statement, the query keeps its prepared statement and uses it again on the next attempt. If the cause was a schema change, for example a trigger dropped or altered, the retry still runs against the old preparation and fails the same way. A refused statement should be prepared again on the next try, so that it meets the database as it is by then. A failure caused by a broken connection must not get stuck waiting on that dead link.

Today `Query::run` binds the values, then calls `fb::call` with a lambda. For a select, the lambda opens a cursor, fetches one row into `firstRow` and closes it. Otherwise it executes the statement and, when `countRows` is set, reads the affected record count. If anything throws, the `QueryStatement` stays as it was, whether it is `m_main` or one of the cached entries in `m_rowStatements`. The next call reuses the same prepared handle. A statement prepared against an older state of the schema stays wrong for the whole life of the query, and that is why it fails again.

I plan to wrap the `fb::call` in a try that catches `DbError`, drops the failing statement and rethrows. The caller sees the same error. To drop it I add a private `discard(QueryStatement&)`. If the statement is `m_main`, it swaps in a fresh empty `QueryStatement`, which should get prepared on the next open. This is worth confirming against `openCursor` and whatever checks preparedness there. Otherwise it erases the matching entry from `m_rowStatements`, so `rowStatement` prepares that SQL again next time. The declaration goes in the header beside `run`. I skip the discard when `e.isLinkFailure()`, because freeing the statement would call into the client library over a dead link and could wait on it. The result set from the inner select path is still released in its own catch, so that part is unchanged.

Erasing while the caller may hold a reference is a risk. `run` rethrows at once, so nothing in this function touches `s` afterwards. I should still check that callers such as `runRowStatement` do not use the reference after the exception. A test should show three things: a statement refused by the database is prepared again on the next run; a link failure keeps the statement; and the original error still reaches the caller.